The date fuzz check hands the date formatter a text buffer one byte larger than the documented output size. The comment calls the extra byte room for a leading sign. Because of that spare byte, a formatter that writes one byte too many, for example a terminator after a full-length negative-year date, would never be caught. The check should give the formatter exactly the documented area, so the fuzzer holds it to its stated contract. Separately, several over-long lines across the fuzz harnesses should be wrapped to the project's line limit.

CheckDate copies the fuzz bytes into a value buffer and allocates the text buffer as kDateTextBytes + 1, with a comment saying the extra byte is for a leading sign. It then calls FormatOracleDate and checks the result. One of those checks is that a date with a year below zero yields a length of 20, so the sign is already inside the documented size. The spare byte only gives the sanitizer slack. A write into that byte, such as a NUL after a full 20-byte negative date, lands in owned memory and passes silently. The harness exists to catch exactly that kind of overrun.

So I'll size the buffer to kDateTextBytes exactly. I'll replace the comment with one stating the real contract: a date before year 0 fills all 20 bytes and the formatter writes no NUL. I could instead keep the extra byte and check afterwards that it is untouched, but that tests less than the sanitizer already does. It also keeps the misleading reason in the code. With an exact-size heap buffer, any write past the end is reported at the point it happens.

With no terminator, everything downstream in CheckDate has to treat the text as length-bounded. The body that the field lambda reads with substr should come from the pointer plus the returned length, never from strlen or any NUL search. I still need to check how body is built before relying on it. The cases to exercise are valid negative-year dates, which use the full buffer, and inputs shorter than 7 bytes, which must still return 0. While I'm in these harnesses, I'll wrap the lines that run past the column limit: the ReferenceNumber digit loop and similar spots in the other fuzzers. That wrapping is layout only and changes no behaviour.